Shaping text for PDF output does more work per glyph than it needs to. For every shaped glyph we also look up the glyph's own advance in the face and scale its offsets, even though the PDF font only needs that advance the first time a glyph is recorded, and most offsets are zero. On top of that, remapping each run allocates a fresh scratch list. Long reports shape many glyphs, so this cost adds up. Output must stay the same.

Today `ShapeOutlineRun` fills a `width` field on every `ShapedGlyph` by calling `hb_font_get_glyph_h_advance` and scaling the result. It also scales `x_offset` and `y_offset` unconditionally. The only consumer of `width` I need to care about is `PdfFont::RemapRun`, and it reads it only when `IsUsed(g.glyph)` is false, that is, when a glyph enters the subset for the first time. So I will drop `width` from `ShapedGlyph` altogether and have `Record` take `face_->GlyphAdvance(g.glyph)` at that point. Glyphs with zero advance still record 0. The bitmap path set `width` equal to `BitmapAdvance`. I still need to check that `GlyphAdvance` gives the same value for bitmap faces, otherwise their recorded widths would change. In `ShapeOutlineRun` I will skip the scaling when the raw offset is zero, since the result is zero anyway.

The per-run `std::vector<Cluster>` is rebuilt on every call. I will turn it into a member scratch vector, `clusters_`, that is cleared on entry. `Cluster` then has to move to class scope. It is forward-declared in the header and defined in this file. PdfFont's special members probably need to be defined where `Cluster` is complete, so that needs a look. The scratch also makes `RemapRun` non-reentrant on one font, which is fine as long as it is not called concurrently. The tests that read `width` change. The kerning test should pin that advances after A before V and after V before A fall below the reference advances. It should also check that the last A keeps its full advance. The simple-scripts test should sum `GlyphAdvance` per glyph against the reference.